Several reports differ only in the program they bind, yet each one needs its own copy of the window and band declarations, because a declaration file's module line accepts just one module name. The same structures then have to be kept in step by hand in many files. A module line should be able to name several modules so that each named module gets its own resource holding the same structures, with only its name in front. The generated registration source should register every one of them. A module named twice, or anything on the module line that is not a quoted name, should be an error.

Today compile_declarations reads one module name and produces one resource in CompileResult, with its name in the module field. The cpp output registers that resource under a single kRegistration object, which the existing test looks for as kRegistration("prog", "GOOD01_RSC"). Because the module line can hold only one name, reports that share a layout cannot share one declaration file.

I plan to let the module line take several quoted names. The first name stays in module and resource. The others go into a new also list, and resource_of(result, name) builds the resource for any of those modules by reusing the structure area and changing only the module name in front. This fits the header's own comment that the structure area is the same. I am not compiling the file again for each module, and I am not putting every resource into the result, because the shared structures are what the feature is about and one compile keeps the field numbering the same for all modules. The cpp writer needs a registration object for each module. Two objects can't share one name, so they become kRegistration0, kRegistration1, and so on, and the existing test has to change to expect kRegistration0. The module-line parser needs to reject a repeated name and any key=value on that line. Other code that reads CompileResult or the registration name probably needs a look as well.

The tests should check these things. The also list holds exactly the second module. Each resource reports its own module while a field such as title reads the same in both. The cpp output contains kRegistration1("prog", "REP02_RSC"). A repeated name and a stray x=1 both fail to compile.